The CSV export writes the amount field as fixed text, "1234,50", so it ignores how the locale formats numbers. Amounts should be exported as real numbers written the locale's way. The export test must still check that the other fields survive, and must also cover the trailing columns through "Istruzioni".

The export test currently demands one exact substring ";a < b & c;1234,50;Sì;istruzioni.pdf;". That ties the amount to the literal "1234,50". I want the amount cell to come back as a number formatted by the locale, so the decimal separator, and possibly the grouping, can differ from that string. If I kept that one long assertion, it would break for reasons that have nothing to do with CSV quoting or escaping.

So I split it in two. The first check pins the text field and the integer prefix, ";a < b & c;1234", and leaves whatever follows the integer part free. The second check anchors the boolean and file fields, ";Sì;istruzioni.pdf;", and extends past the old end into ";;Istruzioni;". That confirms two empty columns and the next text value, so the line stays strongly covered. Some locales might group digits as "1.234", which would break the prefix check. I should confirm which locale the test runs under. The export code itself, elsewhere, probably needs the matching change to emit locale-formatted numbers.